A restore trusts the trailer offset stored in an old container. If that offset is damaged and points past the end of the file or into the coded data, the chunks after the samples can come out wrong with no warning. The restore should report the damaged trailer offset as an error instead, and it must act the same whether the input is a file or standard input. It should also stop reading the input again by name partway through. And when a restored WAV ends up shorter than its RIFF header says, that should be an error.

Today `copyTrailer` returns nothing and simply trusts `trailerOffset`. The only length checks use a `fileLength` that the constructor gets through fstat, and it is -1 for piped input. So from standard input a bad offset cannot be caught at all. `positionAtSegment` also reopens `fileName` when `tell()` fails or the file is at its end, which reads whatever the name points to by now. But the real end of the coded data is known without any file length: it is where the current segment started plus the bytes its bit coder has taken. I'll keep a `segmentStart` that is set from `seekTable[0]` and updated on every positioning. A private `codedEnd()` will use it, and any stored offset that differs from that end is a damaged trailer. This is stricter than a range check and works for files and pipes alike.

`copyTrailer` will return the number of trailer bytes. The caller can then compare the total output length against the RIFF size and report a restored WAV that is incomplete. I'll drop the fstat code and use `file.length()`, and seeking becomes `restartAt` on the descriptor that was opened first. `stepBackTo` has to stop returning early for targets ahead of the bytes taken, because bytes still pending from an earlier step back lie behind that point. A test should flip each of the 32 bits of the offset and also try the offset one byte off in each direction. It should run both piped and from a file, with and without an existing output file, and expect status 1 and the damaged-trailer-offset message.